Running many command lines today means starting a new process for each one. I want a way to give the tool a file in which every line is a command line of its own, and have all of them run in one process. Failures should still be reported the usual way.

Today the commands header declares `runCommandLine`. It parses one command line, runs it, prints any failure as one line on standard error and answers its exit status. There is nothing that reads command lines from a file. I am adding a batch command that takes the file's path and treats each line as a command line. Rather than calling the dispatcher directly, it takes the per-line runner as a `std::function`, so the commands code does not have to depend on where the dispatcher lives. Because of that, `runCommandLine` leaves this header. I am also exposing `failWith`, which prints "mvmhost: MESSAGE" with unprintable characters escaped and answers 2, so the batch code and the dispatcher report errors in the same form.

Helpers that other commands will reach for move out of the render code. `volts` goes to the user-text code, `listLabel` goes next to `ListText`, and the progress bar gets its own header. Nothing outside render then has to include it.

Tests should pin down that every line in the file runs and that an error message keeps the single-line, escaped form. I also need to settle what the batch answers when some lines fail, and test that.